Today a client connection's input handler keeps reading from the socket until the kernel has nothing left. A peer that sends at line rate can therefore hold the event loop and starve every other connection. Nothing slows a sender whose packets pile up in a slow target's write queue. A read buffer that grew for one long packet also stays large for good. I want each turn on a connection to be bounded, with the remainder served fairly later. Reading should be holdable while a target drains, and the buffer should return to its normal size afterwards.

Right now OnIn loops on OriginRecv until it gets EAGAIN or an error. After each receive it calls ExtractPackets, and it maps invalid-header and invalid-packet results to BD_ERROR. Under edge-triggered epoll that means one busy peer is drained completely in a single call, and the loop serves nobody else meanwhile. ExtractPackets also grows the buffer to a long packet's length and never gives the memory back.

I plan to bound each call by kReadSliceBytes received and kReadSlicePackets handed over. ExtractPackets already decrements _slicePacketsLeft and stops when it reaches zero or when input is paused. OnIn resets the packet budget and keeps a local byte budget. It caps each receive at the smaller of the free buffer room and the bytes left in the budget. OnIn must first call ExtractPackets(0), because packets left over from the previous slice have to be handled before any new bytes are read. When a budget runs out, OnIn must call _manager->QueueInput(this) unless input is paused, since WaitForDrain's resumption brings a paused connection back instead. Then it returns BD_SUCCESS. The edge is not lost even if the socket still holds data, because the ready list owns the connection's next turn. For the same reason, OnIn returns EAGAIN early while InputPaused() or InputQueued() is true: an edge must not add an extra turn or bypass back-pressure. An EINTR has to reset rc to BD_SUCCESS, because the loop condition now tests rc. The invalid-packet mapping moves after the loop so it covers the leading ExtractPackets call too.

I call ShrinkReadBuffer on both the slice-exhausted path and the drained (EAGAIN) path. It already refuses to shrink when the packet under way needs the room. I do not shrink on the failure path, since the connection is closing anyway.

Tests should pin down the following. A burst of more than two slices of empty packets yields exactly kReadSlicePackets in one call, and the connection is then queued. A further OnIn during that time returns EAGAIN without handing over more packets. Handling the manager's events delivers the rest. The long-packet buffer returns to kReadBufferInitialSize once that packet has been handled.